Today the decode window has no way to search the decoded annotations. When a run produces many results, the only way to find a particular value is to scroll the table or pan the diagram by eye. I want a search field above the results table. It should find annotations matching the text, move the diagram and table to each match in turn, and report progress in the status line. F3 and Shift+F3 should step to the next and previous match. These keys must work from the decode window and from the main window, with no menu entry. Searching should only cover decoders whose results are currently shown.

Right now DecodeWindow builds a results area in which resultsBar sits above table_, and nothing lets the user look for text in the annotations. The existing pieces for navigation are already here. CentreOnRow maps a table index back to an annotation and calls view_.CentreOn with the annotation start times view_.Zoom(). ChooseRow selects a row without moving the diagram. What is missing is something that holds a query, walks the annotations, and drives those two actions.

I'll put the search logic into its own widget, SearchBar, in its own header. That keeps DecodeWindow from growing another pile of matching code. The bar should not know about FormView or the table, so I hand it three callbacks. The first returns the current position: the sample at the middle of the view, computed from ViewLeft plus half of ViewWidth, divided by Zoom. I clamp the position to zero and guard Zoom with std::max(1, ...) so a negative scroll or a zero zoom can't produce garbage or divide by zero. Stepping can then begin from what the user is looking at, not from the first annotation. The second callback goes to an annotation index and the third sets the status text. For going to an annotation I add GoTo. It centres the diagram the way CentreOnRow does, but straight from an annotation index, then calls ChooseRow. It doesn't go through the table index, which probably avoids a round trip through the proxy model.

The bar needs the results and the set of names it may match against. SearchShown builds that set. It walks ran_ and ranNames_ together, bounded by the shorter of the two so a mismatch can't read past either vector, and collects the names of every entry whose Shown flag is set. It then passes model_->SharedAnnotations() and that set to SetResults. Sharing the annotations rather than copying them should keep this cheap. I still need to check that SharedAnnotations exists on AnnotationTable and returns something the bar can hold onto.

The results change in three places, and each must refresh the bar. StartRun clears the model, and the bar must forget the old matches; otherwise F3 during a run would jump to stale indices. Finished installs new annotations. Toggling a decoder's visibility emits ShownChanged, so I connect that signal to SearchShown. In StartRun and Finished I call SearchShown right after emit ResultsChanged.

For the keys I create a QShortcut for F3 and one for Shift+F3 on both this window and view_.WindowParent(), so stepping works from the main window as requested with no menu item. Each calls search_->Step with true or false. The shortcuts get object names, FindNextShortcut and FindPreviousShortcut, so tests can find them. If the two windows are ever the same top-level window, the shortcuts could become ambiguous. I should check how WindowParent relates to this widget. The header needs the forward declaration of SearchBar, the search_ member and the two new private methods. The includes for QShortcut and the search bar header are needed too, and <set> if it isn't already pulled in.

A test should build the window over a small capture with known annotations and type a query. Triggering FindNextShortcut should move the current row and the view centre to the first match after the view middle. FindPreviousShortcut should move back. Hiding a decoder should take its annotations out of the matches. Starting a new run should leave F3 with nothing to step to until it finishes. The status text after a step is also worth asserting, once I know what SearchBar reports.